Seeding paragraphs is slower than it should be. Each paragraph's attribute map is built one key at a time, so every one of the roughly twenty or more keys pays for a keyed insert into an ordered object. The list-marker, formatting, bookmark, section and revision writers all do this, and the cost repeats for every paragraph in a document. I want these maps built in a single pass and ordered once at the end. The seeded output must stay exactly the same: same keys, same values, nulls kept where they are kept now, and a later value for a key still replacing an earlier one.

Right now every writer for the paragraph map takes a JsonObject& and calls insert_or_assign for each key. In this file that covers put, write_with_styles, write_without_styles and write_paragraph_formatting_keys. STYLE_INHERITABLE_KEYS alone holds 23 keys. After those come spacingExplicit, indentLeft, indentFirstLine, hangingIndent and defaultTextFormatting, and sometimes numPr and numPrFromStyle. The list-marker writer adds thirteen more keys, and first_map adds the identity keys. If JsonObject keeps its members sorted, which the append_sorted call nearby suggests, then every insert_or_assign searches the object and may shift elements. Across all of this that adds up to work that is roughly quadratic per paragraph, for a map whose full contents we already know before we start.

My plan is to have every writer append to a flat platform::json::Members vector through one small inline helper in the shared header. It pushes a Member with the key and the moved value. The owner of the map then builds it once with JsonObject::from_unsorted. In first_map I also reserve space up front. I could have kept JsonObject and added a cheaper append_sorted path, but the keys come from several writers in no particular order, and the style keys are not in alphabetical order either. So the simplest correct approach is to collect everything and sort once.

Duplicates are the edge case that needs care. first_map writes numPr and numPrFromStyle from the paragraph's own formatting. When the style supplies numbering and the paragraph has none, write_with_styles writes both keys again with the style value. The map is seeded through several writers, so other overlaps are probably possible too. Under insert_or_assign the later write won. For that to hold after the change, from_unsorted has to keep the last occurrence of a repeated key. I still need to check that it does exactly this and that it uses a stable sort or an equivalent. Otherwise the style numbering could silently lose to the null written earlier. I will state this contract in the helper's comment.

Null handling must not change. put still writes copy_or_null, so keys with no source come through as explicit nulls. hangingIndent still falls back to false. write_without_styles still skips contextualSpacing.

The change spreads beyond this file. Every writer signature in the header moves to Members&: write_list_marker_keys, write_paragraph_formatting_keys and write_bookmark_positions. The same goes for the local writers next to first_map (write_section_keys, write_page_break_before_run and write_mark_revisions), and their callers need to follow. paragraph_mark_attributes, which filters and renames keys, can use the same approach. It counts the members that stay to size the vector, pushes the renamed keys, and converts once at the end. Pulling the filter into its own predicate lets both the count and the loop share it. Any caller that still passes a JsonObject into these functions will fail to compile, so the compiler will point me to the full set of callers.

For tests, I want to compare the seeded map against the current output for a range of paragraphs: styled and unstyled, with and without list rendering, numPr of zero on the paragraph over style numbering, first-line and hanging indents, section properties, bookmarks and mark revisions. One test should pin the duplicate case directly, where style numbering overrides the null numPr from first_map and the later value wins. Another should check that the paragraph-mark attributes still drop nulls and identity keys and still rename styleId to pStyle and _sectionProperties to sectPr.